Several window files each keep their own private copy of the same small helper that makes a push button with an object name and auto-default turned off, and the same goes for string conversion and click wiring. The copies drift apart: this one takes a C string while others take a QString. I want one shared helper used everywhere, so the windows build their buttons the same way.

Right now this file defines its own `bouton(const char *)` in the anonymous namespace. It creates a QPushButton, sets the object name and calls setAutoDefault(false). The Command6 buttons are built from a QString that gets run through qPrintable just to fit that signature. The tools window, the translation panel and the keyword panel carry near-identical copies, or inline the same three lines, but theirs take a `const QString &`. I am moving to a single shared `bouton` that takes a QString, probably declared in a common header. This file then drops its local copy and passes `QString("Command6_%1").arg(i)` directly, with no round trip through the C string.

Call sites here that pass string literals must still compile and resolve to the shared version. I still need to check that the common header is included and that no leftover local overload makes the call ambiguous. A test should check that the buttons keep their exact object names, such as "Command6_0", and that autoDefault stays false, since other code may look the buttons up by those names.